Today every run splits every page of each listed TIFF into its own file, named base_N.tiff, with no say over it. Users want to choose which pages a run takes, how many pages go into one output file and how the output files are named. They also want to see, before splitting, the roles the run will give each page of a listed file and correct them. These choices should be reachable without moving any control of the window, should persist across sessions and should be easy to reset. The bar at rest should show any choices that differ from the default.

The main window class today wires its buttons, the list, the output folder field and a Ctrl+Q shortcut. It has no state for how a run cuts a document, and it has nowhere to ask for it. The split run is gaining a way to take document options and, for each input, a set of reviewed page roles. The window needs to own those choices and hand them over. Without that, the new run abilities are out of reach for users.

A menu bar or another button would shift the existing layout, so I'm putting the commands on actions. There is "Split Options..." on Ctrl+Shift+O, a reset-to-defaults entry, and "Check Pages..." on Ctrl+Shift+P. They are added to the window and shown through Qt::ActionsContextMenu. The output folder's field keeps its own context menu. Keyboard users need a way in too, so I'm overriding keyPressEvent. The Menu key and Shift+F10 will open the focused control's context menu, falling back to the window's. The header gains the three slots, the QAction pointers, and the handlers TakeSplitOptions, ShowIdleCaption and CheckedPages.

For state, splitOptions_ holds the options in force and is read from settings in Form_Load. reviewed_ maps each file path to its roles, indexed page minus one. The run's final message should name what that run used, not whatever the user changed mid-run. So I keep separate copies in runOptions_ and runChecked_. Public accessors splitOptions() and reviewedRoles() let tests and the run setup read them.

There are several edge cases. A checked file may later be removed from the list, so the idle caption must follow the model's row insert, remove and reset signals. It must skip updating while busy_. Only files still listed should be passed to the run. "Check Pages" uses the list's current file, or the first file when none is current. The reset entry is enabled only while some option differs from the default. The idle caption stays "Progress Bar" when everything is default and no pages are checked. The run itself refuses unsound options by finishing at once, so the dialog should probably check options before taking them.

Tests should pin down several things. The two shortcuts should trigger their actions. The context menu should list the three actions by object name. The reset should return the options to the defaults and disable itself. The caption should reflect non-default options and checked files, and should drop a file once it leaves the list. Options should persist across a reload. A run started with options or reviewed roles should pass them to the split run, and its final message should name the options in force when it began.